The logging tests are tied to details we don't want to freeze. The rotation test writes a file of about ten mebibytes for each case. It also pins the exact threshold, the backup file name and the order of rotation. The same is true across the suite: tests check exact log wording and internal helpers, so any routine rework of logging or those helpers breaks them. I want the logging tests to cover only behaviour callers depend on, such as prefixed lines and long-message cutting, and the rest of the suite trimmed the same way.

The rotation test runs two rows: `LogCustom::kRotateSizeBytes - 1` and `LogCustom::kRotateSizeBytes`. For each row it pre-seeds `OrvaneSDK.txt` with that many 'o' bytes and puts an older copy in `bakOrvaneSDK.txt`. It then points the home directory at a scratch folder, initialises `LogCustom`, and logs. In the rotating row it asserts several things. The first message after the threshold opens a fresh file. The backup becomes exactly the old contents. A second message does not rotate again. In the other row it slices the first line at `existingBytes` to check that the appended text carries a timestamp prefix. So the test fixes where rotation happens, the backup name, when the size is compared relative to the write, and that the file has no trailing newline. It also pushes roughly 20 MiB through disk on every run.

I could keep it by making the threshold injectable so the files stay tiny. That adds a test-only hook to the logger just to preserve assertions on behaviour I expect to change. The other suites are dropping checks on exact log text and on helpers like `Path_Compact` and `IntSqrt` for the same reason. So I'll delete this test outright rather than reshape it.

The remaining tests in this file still use `LoggedHome` and `Logged`: the prefixed-lines-and-reopen test and the 1023-character cut. Once this test is gone, some file-level helpers may have no callers left, probably `WriteFile`, `ReadLines`, `ReadFile` and perhaps `HasTimeStampPrefix` or `TempDir`. If they live in an anonymous namespace, unused-function warnings could fail a strict build, so I need to check each one and remove any that are now dead. No new test is needed. The suite only has to build cleanly and the remaining logging tests must still pass.